The run-size limit is checked only once, in the command-line preflight, before any script runs. A script that SETs tf or hr can still produce a huge run unchecked, and the GUI has no limit at all. I want the check on every solve, in batch and in the GUI. Batch should refuse with the same message it gives today. The GUI should ask the user whether to run anyway.

Today WithinValueLimit in the preflight file computes ExpectedRunSize on the prepared model. If the values exceed the limit, it prints "error: one run would report N values (R rows of C columns), more than the limit of L; raise hr, or the limit with --max-values" and returns false. That check happens before scripts execute, so later SETs of tf or hr escape it, and it exists only on the CLI path. The better place for it is the document's solve. There I can pass an approval callback to driver_->Start that checks ExpectedRunSize against runSettings_.maxRunValues. A run within the limit goes ahead. Otherwise the host's ConfirmLargeRun decides.

BatchHost implements ConfirmLargeRun with the old message and returns false. The Qt TSystemFile asks a Yes/No question that defaults to No. The size arithmetic stays in one shared place instead of being copied into each front end. BatchHost now needs the file name for PlacePrefix, so its constructor takes it. A declined run must not be reported as a failure: the document sets record_.runDeclined instead. Then I drop WithinValueLimit from the preflight and its header, and probably remove its caller too.

Tests with the fake host should check three things. A run at or below the limit never asks. A larger run asks with the right values. A refusal stops the solve without a failure report.